The station classification and its outlier prescreen only produce text. The values behind the prescreen listing (which value was flagged, the mean of the other gauges, the distance, the threshold and the index) are computed and then lost in the report. The shared work storage is a single process-wide object, and the options are bare integers plus a raw pointer and leading dimension. Tests and other callers should be able to get these results as values, run with their own work storage, and still get exactly the same report and console text as today.

Today `gog` takes the matrix as a float pointer with `LD`, `NROW` and `NSTAT`. It takes integer flags for `IPRINT`, `MONTH`, `IPATCH` and `ISHIFT`, and it writes straight into `NOUT` and `console` as it goes. Its scratch arrays live in a static `ClassifyWork` reached through `classify_work()`. The prescreen helpers follow the same pattern. `screen_outliers` gets the work, the raw matrix, the labels, `JCOUNT` and the report stream, and it both counts and prints. `report_intact_years` takes a print flag, and `count_intact_years` takes an integer patch flag. So the only way to check an outlier is to parse the printed listing. Any test that looks at `DST` after a run is reading global state that the next run overwrites.

I want to split the computation from the writing. `gog` will take a `ClassifyWork&` and a column-major matrix view, and it will return a classification holding the prescreen result, the biplot and the groups. Writing the section becomes a separate step that consumes that value. Enums replace the integer flags: `Patched` for the patch question, `Shift` for centring, and an `Analysis` that is either stations versus months or one month. That way a call site can no longer pass a 1 where a month was meant. I considered keeping the static work and adding getters for the outliers. That would keep the coupling that makes the shift test fragile, and it would still mix the printing with the arithmetic. So the work object becomes a parameter, and tests get a fresh one from a fixture helper.

For the prescreen, `screen_outliers` will take a view and `IFIRST` and return the flagged values in row and gauge order. Each entry carries the row, year, gauge, value, mean of the other present values, distance, threshold (twice the year's spread), index and whether the report lists it. Adding to `JCOUNT` becomes its own step driven by the classification, and the listing is written from the stored values and outliers. The print flag on the intact-year writer goes away. The report now always gets the blank lines, the heading and the count, and the warning still appears when the years are fewer than the stations. The test helper always passed 1 for `IPRINT`, but other callers probably need a look to confirm none relied on the quiet path.

The edge cases must behave exactly as before. A value of -900.0 is present, and only values below it are missing. A patched run counts every row as intact. A small deviation is counted in `JCOUNT` but not listed, because listing needs the distance from the mean of all present values to exceed 100. Equal values and a lone value flag nothing. -900 stays out of the sums. `build_analysis_matrix` keeps only the intact rows, in order, with their year labels.

Other pieces have to move with this. The classification header gains the new types, and `classify.cpp` copies the matrix values into the result so the writer can reprint them. The gog tests switch to views and enums, and they pass an explicit work object when they compare `DST` across the plain and shifted runs. The stations-versus-months case builds its view by hand from the averages array.

The tests should pin down the byte-for-byte report and console text, now produced by the writers. They should check that `JCOUNT` changes only for flagged gauges. They should also check the outlier values directly. In the two-gauge case, gauge 3 in 1950 has value 2000, the others' mean is 6000/7, the distance is 8000/7, the threshold is 2·sqrt(2000000/7), and the index follows its formula. The second flagged gauge is 8, with an others' mean of 8000/7. For the small deviation, the single entry is unlisted with a distance of 50.